The explanation is growing from five pages to six. A new page comes after page 5 and before the references, with depth-dose figures through a lung slab, an air gap, a bone slab and under a bolus. The screenshot tooling still assumes five pages. The classroom walkthrough stops at page 5, and neither the English forms nor the design-size page shots include the new page. Its screenshots are therefore never produced or checked in either language.

This file drives the screenshot runs. Classroom() opens the explanation pages with a literal loop from 1 to 5, then the references page, and saves "pages". English() and Pages() each build a hard-coded table of tag and page pairs that includes page_1 to page_5 followed by references. Elsewhere the page count in the shared page table rises to 6, so page 6 exists but no screenshot here ever shows or grabs it. For the loop, I'll bound it with dosavia::kExplanationPageCount rather than changing the 5 to a 6, so it keeps up on its own next time. The two tables list each page by name with its own tag, so I'll add a "page_6" entry to each, placed before "references" so the output order still follows reading order. In Pages() that means reflowing the two-column initializer.

What still needs care: GetExplanationPage(6) has to be a valid page now. That probably follows from the count change, but I should confirm the accessor isn't capped separately. The comment about "Page 5 alone, fitted to the screen" describes a separate shot that I leave alone. The page tests already cover the new navigation: page 5's 次頁へ leads to 6, page 6's 参考文献 opens the references, and the stacking order is 1 to 6 then references. For this file, what matters is that page_6 images appear in both the Japanese and English runs.